When the headset's sender freezes but its link stays open, the window eventually shows "Sin datos". But the signal, battery and head picture keep their last values as if they were still valid. Once a second passes with no data, the window should show those readings as unknown and keep them that way until a headset state arrives again.

Today MostrarEnlacePerdido handles only the lost link. It sets the label to ecError and paints signal, battery and sensors as unknown, in the disconnected look. The silence case goes through MostrarEstadoNucleo. When the core reports ecSinDatos, that path just calls MostrarEstado, so only the label changes and the stale readings stay on screen. Both situations mean the same thing: nothing the headset reported still holds. I'd rather generalise the existing routine to take the state to show, and call it MostrarDatosPerdidos. Copying its painting into a second function would be the worse choice. AtenderSinEvento passes ecError, and MostrarEstadoNucleo passes ecSinDatos when that state is new.

MostrarEstadoNucleo already skips MostrarEstado when the state equals FEstadoMostrado, so the unknown look is not repainted on every tick. The first real state afterwards goes through MostrarEstado and the sensor display as before. The header comment should say which label goes with which case. A test should freeze the clock just before and then at SilencioMaximo. It should check that the label is "Conectado", then "Sin datos" with the head picture index at 0, and "Conectado" again after a good state is queued.